The port status window reads the watched server's status block while the receiving thread may be writing it, with no lock at all. A tick can therefore copy a half-updated block and show a mix of old and new values, such as a baud rate or counters that never went together. The window should read the block only while the receiving thread is not writing it, so every tick shows one consistent snapshot.

Right now `Open` and `Tick` both copy `server_.blocks[port_]` straight out of the live record in the configuration in use. The header comment admits that the receiving thread may be writing that block at the same moment. The copy is whole, but nothing stops it from interleaving with a write. The receiving thread already writes under a records mutex, and `MonitorWindow::OnPortStatus` can reach it through `state_.records_mutex`. So the simplest correct fix is to hand that mutex pointer to `PortStatusModel` and take the copy under a `std::lock_guard`. Only the copy should be under the lock: `Fill`, the meter maths and the history update then run on the local snapshot, so the lock is held briefly. I could instead have the caller snapshot the block and pass it in, but the model already reads the server on every tick, so keeping the read inside one small `Block()` helper keeps call sites unchanged.

The pointer defaults to null so existing tests and callers without a lock still compile. In that case `Block()` reads directly, as before. The header needs `<mutex>`, and its comment should say the copy is taken under the records lock. For a test, I plan to hold the mutex on the test thread, start a thread that ticks, change the baud rate, and check that the tick has not finished until the lock is released. After release, the filled baud rate field should be the new value.